The reader input tests and the simulated-bus reply table check the same behaviour more than once. The out-of-range refusals and limit values of the network-number, channel, power, cell, tag-ID and reset-delay boxes are already checked in test_reader_commands.cpp, with an earlier request pending, which is the stronger check. Most set-commands that have a round trip also have their first reply listed again in the reply table. When a limit or a reply layout changes, several tests fail for one cause. Each behaviour should be asserted in one place, and each file should say where the rest is covered.

Today the `ReaderInputs` tests feed every box the awkward entries and the limit values. Examples are the empty string, "0" and "65001" for `num_net`, with "1" and "65000" as accepted limits. The channel, power and delay boxes get the same treatment. Each case expects either `kError` or an exact request frame. The cell box also checks that "1" is accepted, and the tag-ID box checks that an empty entry builds an all-zero ID request. Nearly the same limits are exercised in test_reader_commands.cpp, where an earlier request is already pending. That version shows both that the boundary is right and that a refused entry does not disturb what is pending, so it is the stronger check and the one to keep. Here, the version with nothing pending adds no signal.

The other option is to drop the pending-request versions and keep everything in this file. The earlier command tests are the only place that proves a refusal leaves an earlier pending request undisturbed, so I keep them and thin out this file. This file still owns what is specific to text entry. That covers the empty box, the comma and dot decimal forms, hex validation and the "too many characters" message for the ID, and the exact wording of the cell-range message. So I keep `refused({""})` with `kError` for the numeric boxes. I also keep the full refusal list for the cell box, since its message text is checked only here. All of the accepted limit frames for channel and power stay as well. For each value I drop, I need to confirm that test_reader_commands.cpp really covers it before removing it here. That includes "1" and "65000" for the network number, "0" and "6000" for the delay, "1" for the cell, the cell's "10.4", and the empty tag ID. I should not assume the coverage is there.

The same thinking applies to the `SimBusReplies` table. Some entries duplicate the first reply of commands that already have a round-trip test checking that reply. These are new mode, lower calibration mark, cell write, delay set, new address, new serial, tag write, tag serial and search for any tag. Those entries can go. Replies with no round trip stay, such as current parameters, identification, the upper calibration mark, the search for one identifier, the silent cases and the radio parameters acknowledgement. Again, I need to confirm that each removed reply string is matched byte for byte by the round-trip test. A looser check there would quietly lose coverage.

Each file gets a short comment saying where the remaining checks live. The header of the input test names the radio-parameter, cell, ID and delay boxes and points to test_reader_commands.cpp. The reply suite gets a note listing the set-commands whose first reply is checked in their round trip. Without those notes, the gaps look like oversights, and someone may add the cases back.

The result should be that every remaining case still passes unchanged and that no assertion is lost overall. The pending-request tests must cover each boundary dropped here, on both the accepted and the refused side. The round-trip tests must cover each reply dropped from the table. If any of them does not, I keep that case where it is rather than widen the other file.